The shared state fields (the profile, the session token, the pending update) can be read and written freely, either through their raw value or by taking their lock by hand. It is easy to touch them without holding the lock. Access should go through the guarded holder, so unlocked use cannot happen.

Right now the guarded fields on Estado expose `valor` and `trava` directly. This session-file test writes `estado.perfil.valor.usuario`, `ultimo_email` and `prefs.som` with no lock at all. It then compares `estado.perfil.valor` against the expected Perfil. Other tests take `std::lock_guard` on `perfil.trava` by hand, so correctness depends on every caller remembering to lock. Production code probably does the same and needs a look. I'm closing the raw member off in favour of three calls. `com(fn)` runs a mutation under the lock, `copia()` returns a snapshot, and `definir(v)` replaces the value.

Once `valor` is no longer reachable, every test that touches it has to move over. In this test the three writes go into a single `com` lambda, so they happen under one lock. The final comparison uses `copia()`. What the test checks stays the same. Clearing the session keeps `ultimo_email` and `prefs.som` but drops the user. The in-memory profile and the one read back from `caminho_perfil` must both equal `esperado`.